Today every keystroke in a multi-line edit box lays out the whole text again. Every caret check and every conversion also reads the text as one contiguous string. With long texts, typing and deleting get slower as the text grows. An edit should cost only about as much as the lines it touches, and the box should still decide correctly whether the scroll bar shows.

Right now `Relayout` takes `m_document.Text()` as a `const std::u16string&` and rebuilds `m_layout` from scratch. For multi-line boxes it first tries the full width up to the number of lines that fit, then rebuilds again beside the bar if needed. The document is moving to a piece-based store with `Pieces()` and `View(from, to)`. So `Text()` here should return a `std::u16string_view` rather than a reference to a string the document no longer keeps whole. Callers like `TextAsGbk` take the view. `EnsureCaretVisible` only needs the text up to the end of the caret's line, so I add `TextThroughLine`.

For user edits I add `UpdateLayout(change)`, which calls `LineLayout::Update` at the current width. It falls back to a full `Relayout` only when the bar's visibility flips. With wrap and the bar shown, I check `LineLayout::Fits` at full width up to `FittingLines()`. Otherwise the line count against `FittingLines()` is enough. I split out `AfterLayout` so both paths share the range, scroll and invalidate steps. Tests should pin down that document views, text and undo stay correct under scattered edits, including undo after program writes.